On the team-of-the-day page, each player's club crest is drawn at a fixed offset from the player's place. The club name is printed below it. When a club name is short enough to keep the large font, its tall letters run up into the crest. The crest should sit clear above the name's ink, with a small gap, whatever font the name gets.

Right now elf_zeichnen draws the crest with wappen_an at pl.x + w + 4, pl.y - 8, its top fixed. It then picks a font for the club name with beschriften and prints the name at pl.y + 42. Neither the crest's height nor the name font's ascent enters the crest's position. A tall crest over a name in the large font therefore overlaps it. The cause is that the crest is anchored by its top while the clash happens at its bottom.

I'll anchor the crest by its bottom edge instead. I'll replace wappen_an with wappen_auf, which takes a baseline `unten`, and have wappen_zeichnen take an optional `unten` that works like `rechts` and sets y = unten - h. The line is the name's baseline minus the chosen font's ascent, read from Font(vfont), minus a small fixed gap. If Font returns null I fall back to 12. The crest must then be drawn after the font is chosen, so I move the call below the name. A test should take the eleven shortest club names and check that each name's ink begins at least two pixels below its crest's bottom.